When a listener connects to the offline monitor's stream while the queue still holds an Ogg source's stream from its first byte, the captured Ogg header is never sent in front. That is right only if the stream really opened with its own header pages. If it did not, the listener gets pages with no header and cannot decode anything. Such a listener should get the captured header first. A stream that does carry its own header must still go out without a second copy.

Today serveClient skips the captured m_oggHeader whenever queueFromStreamStart is true, meaning m_receivedTotal equals the queue's unread bytes. That test only says nothing has been trimmed or read. It does not say the first bytes were header pages. A source can start mid-stream, or send data before its BOS page. In that case the untrimmed queue still has no header, and a client joining early gets undecodable Ogg.

I want serveSource to record whether the stream opened with its own first page. On the first pass of its receive loop it should look at the first block: "OggS" found at offset 0 to 2, because a SHOUTcast handshake can leave a trailing CR LF in front, with the beginning-of-stream bit 0x02 set in the header-type byte at offset 5. The byte must actually be there before I read it. The result goes into a new atomic<bool>, m_streamHasOwnHeader, reset to false at the start of each source. serveClient then skips the captured header only when both the flag and queueFromStreamStart hold.

I considered keying on the captured header's bytes, but the BOS flag is simpler, and the rest of the check still needs queue state anyway. The class declaration gets the flag and the static helper. Tests need to cover three cases. A stream whose first page is a BOS page gets no second header. The existing handshake test, whose stream start is not a BOS page, now expects the captured header first. A late joiner still gets the captured header after trimming.